The calculator's entry accepts digits without limit. Typed digits, the extra-zeros keys and values put back from kept places can all make the entry longer than it can hold. Entry should stop at its capacity. A key that would overflow it should be refused with a beep and a status message, and should not be spoken first.

Today edtSaisieKeyPress filters characters by kind and refuses a second decimal separator, then calls ports_.voice.speakKey and goes on to insert. Nothing checks how many digits the entry holds. btnExtraZerosClick plays the keypad sound and appends the zeros to whatever is there. KeptPlaces::putInEntry likewise sets the value unchecked. I want one check on Entry that tests the would-be text against the capacity in significant digits, so leading zeros or separators probably don't count. On refusal it beeps and shows the "entry full" status itself, and every caller uses it.

The check has to happen before the voice speaks, so I compute the candidate text ahead of time with afterTyping, which also replaces the body of insert. A selected entry gets replaced by the single typed digit, so it is never refused. After a percent sign (lblTamponSign2 == '%') the digit doesn't go into the entry, so I skip the check there. Extra zeros are checked on the full joined string before the sound plays. Tests should cover the last allowed digit, the first refused one (nothing spoken, beep and message shown), zeros that would overflow, typing over a selection, and putting back an over-long kept value.